UI code and tests refer to entries in the string table by bare integers: 16, 17, 30, 66, 110 and so on. Nobody can tell what `AddLabel(row, 35)` or `table.at(63)` shows without opening the table. A wrong number still compiles and just shows the wrong text. Only the families-choice range 110–114 has names, and those live in a widget header.

I want every string id to have a readable name that all parts of the program share. The lookups should accept those ids, not any integer. The numbering and texts must stay exactly as they are, and unknown ids must still return empty text.

Today the string table is keyed by `int`. `LocalizedText` takes an `int`, and so do both `localized` helpers that wrap it for wx. The builder writes `{0, ...}`, `{1, {"&File", "&Fichier"}}` and so on, and the settings pane calls `AddLabel(skipRow, 16)` and the like. The one exception is the families-choice header. It declares a `FamiliesChoiceId` enum for 110–114, with a comment explaining that those control ids double as string ids. The tests follow the same habit: `table.at(6)`, `LocalizedText(20)`, `table.at(114)`.

The real problem is that the numbers carry no meaning and the compiler can't check them. I plan to move the naming out of the widget header into a strings-level header that holds one enum for the whole table. The families-choice header will include it instead of defining its own ids. The table, `LocalizedText` and both `localized` helpers will take that type.

Every enumerator keeps its current value, so the table and any saved control ids stay the same. The gaps also stay gaps: 15 is absent, so is the run from 104 to 109, and the high range still ends at 114. I'd rather use a real enum than a set of `constexpr int`. With an enum, a plain integer no longer converts silently into a lookup key, so each remaining numeric use has to be written out as a visible cast.

A few places still work from raw numbers on purpose. `legendSwitch` receives a control `id` that is also the string id, so it will pass `StringId(id)`. The tests that walk 0..103 and 110..114, or that probe absent ids, need the same cast. The probes for -1 and 104 need care. I want the enum's underlying type fixed at `int` so that `StringId(-1)` is a well-defined value rather than one outside the enum's range. I still need to check that the header declares it that way.

Lookup behaviour must not change. `LocalizedText` should still return an empty string for an unknown id, and it must not insert a default entry into the map, so `count` and `at` stay in use rather than `operator[]`. The existing test already checks that the table does not grow. I'll have it record the table size first and compare against that, rather than against a literal 96. I'll also drop the hard-coded size from the first test, because the per-id loop combined with `kAbsentIds` already checks the same thing more precisely.

`table.rbegin()->first == 114` should still compile, since an unscoped enum compares against an `int`. Structured bindings over the table now yield a `StringId`, which goes straight into `LocalizedText`.

Beyond the table builder and the settings pane, other callers probably pass literals too: menus, dialogs, the about box, the families choice, and the helper in the file with `failureOfCurrentException`. Each of them needs its literal swapped for the matching name. Picking a name for every entry is where mistakes can creep in. If I label 35 as the close-distance text and 30 as the distant one, nothing fails to compile.

The tests are the guard against that. They should look texts up by name and assert the exact strings they expect:
- the skip-letters labels keep their edge blanks, as in " or more than" and " letters";
- "Max distance: " has a trailing space for the close setting but none for the distant one;
- the statistics format takes three counts;
- the about text has a single placeholder;
- the site, help and recent-files entries hold the right content;
- the dictionary-missing message, formatted with the French dictionary name, reads as expected.

If any of these texts come back wrong, a name points at the wrong id.